When a save fails, the reason shown to the user mixes languages. The system's English error text comes through as the whole message while the rest of the interface is German. Failed saves should explain themselves in German, for example a path that is too long, a full disk, a missing folder or a read-only file system. The system's own wording should still follow in brackets so a bug report stays precise. Error numbers with no dedicated wording should still produce a readable German message that includes the number.

Most failures in the atomic write path end in `failed(systemReason(errno))`, so `systemReason` decides what the user reads. The owner-permission branch in `replaceInPlace` is the exception: it already writes German by hand and ends with "(permission denied)". I want every other path to follow that pattern. `systemReason` should map the common errno values to a German sentence and append " (" plus `strerror` plus ")". EACCES and EPERM both map to "Keine Berechtigung". ENOSPC, EDQUOT, EFBIG, EROFS, ENOENT, ENOTDIR, EIO, ELOOP and ENAMETOOLONG each get their own sentence. Any other value falls back to "Systemfehler " plus the number. Fixing this once in `systemReason` is better than rewording each call site, because it covers every caller at once. While I am in `replaceInPlace`, I also reword its hand-written message. The new text says the file cannot be changed "with these rights" rather than "by this user", since the failure comes from permissions, not from who is running.

The test walks a table of errno values through `systemReason`. For each one it checks that the reason starts with the expected German text and ends with the bracketed `strerror` text. I check only the prefix and suffix so the test does not tie the exact separator between them. EHOSTDOWN stands in for an unmapped number and pins the fallback. `SCOPED_TRACE` on the reason makes any failure readable.